When a line in the site list gives a bare domain with no scheme, the scraper puts "https://" in front and loads only that address. Many small sites still serve only plain http. For these sites nothing answers on https, or the handshake fails, and the whole site is recorded as failed even though it works in a browser.

For such lines, when no server answers over https, the same address should be tried once over http. The row should show the address that actually answered. If http fails too, the site should keep its original https error.

Today Visit gets the home page with a single call, Fetch(visit, EncodeUrlForRequest(visit.url)), where visit.url already carries the "https://" that LineOfList put in front of scheme-less lines. Site links are then gathered against SiteOriginOf(visit.url). Any failure of that one request ends the visit. Nothing tells the worker whether the scheme came from the user or was guessed, and nothing records which address actually served the page. SiteVisit now carries a schemeAdded flag from the run thread, and the fetcher now throws NoAnswerError, separate from HarvestError, when a transfer fails before any answer. Those two facts are what I need.

I'll add a FetchHomePage helper next to Fetch. It calls Fetch on the https address and catches only NoAnswerError. If the scheme was the user's own, it rethrows. Otherwise it builds the http form by replacing the "https://" prefix of visit.url, which is safe because LineOfList only sets schemeAdded when it prepended exactly that string. It then tries Fetch once more. On success it records the http address. On any std::exception from the retry it rethrows the saved https failure, so the logged error stays the one for the address the user implicitly asked for. I considered retrying inside Fetch or the fetcher itself. But only the home page of a guessed-scheme site should get a second try. Pages found later come from links that carry their own scheme, and a redirect that ends in silence is already turned into a plain HarvestError by the fetcher. So the fallback belongs here, at the single home-page call in Visit.

One edge case needs care. A stop during either request must still end the visit. StopRequested is not a NoAnswerError, so it passes straight through the first catch. In the retry, though, catch (const std::exception&) could swallow it if StopRequested derives from std::exception. That still needs a look, along with how Fetch's own Checkpoint-on-Ending path interacts with it. The second request also counts against the same visit budget, so the error wait in Fetch may run twice. That is probably acceptable.

The worker needs a loadedUrl_ member. Visit resets it to visit.url, FetchHomePage overwrites it after a successful http retry, and Finish moves it into visit.loadedUrl under the lock for kDone, like title_ and phones_. Link collection must use SiteOriginOf(loadedUrl_); otherwise links from an http site would be resolved against an https origin nobody answers on. The run side already reads visit.loadedUrl and passes it to AppendRow.

Tests should cover five cases. A scheme-less host that refuses https but serves http loads, and the row and link origin show the http address. An explicit "https://" line does not fall back. An https answer with an HTTP error status does not fall back. When both schemes fail, the https message is reported. A stop during the http retry ends the visit as stopped.